The host writes a log file, but users have no way to find out where it lives unless they already know the data folder. Running `--help` should also say where the log file goes by default, so users can locate it when reporting or diagnosing problems.

Right now HostConfig::usage() returns only the option list. It ends with the `-v, --version` line, and nothing in it points at the log. The log itself goes to `lumohost.log` in the writable AppDataLocation. HostLog already knows that folder. I want the file path, not just the folder, so I'll give HostLog a small helper that joins the folder and the file name. usage() can then append one "日志文件:" line, with the path passed through QDir::toNativeSeparators so Windows users see backslashes.

Help runs before any install(), so the path has to be the default, not whatever install actually chose. The About dialog is the place to show the live file, and there it should say when no file is in use. I could rebuild the path inline in usage(), but that would duplicate the file name that HostLog owns. The test should check that `--help` output contains `/lumohost/lumohost.log` followed by a newline, and it should keep exit code 0.